The benchmark executable only creates a core application object. The results list is a widget, so it cannot be measured this way. Benchmarks should be able to exercise widget code, and they must still run on headless machines with no display, such as CI runners.

Today main strips its own arguments, builds a QCoreApplication for Qt Sql and the time zones, then dispatches to the load or kill runners or into Google Benchmark. A QCoreApplication is not enough once a benchmark touches the results list widget: creating widgets needs a QApplication, which in turn needs a platform plugin. On a machine without a display the default plugin fails to connect and the process aborts. So I switch to QApplication, with the include to match, and pick the offscreen platform when nothing suggests a real display. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

I set the variable with qputenv before constructing the app rather than passing -platform through argv. That keeps the argument handling already in place untouched, and it leaves an explicit QT_QPA_PLATFORM from the user in charge. The check has to run before QApplication is built, since the plugin is chosen during construction. A test should start the benchmark binary with none of those variables set and confirm that a widget benchmark finishes instead of aborting.